The simulated module hard-codes the sizes of timed-task records and air-conditioner requests, and the ranges it accepts, separately from the code that builds those requests for the real module. If the two drift apart, the simulator tests a protocol nobody sends. The simulator should take these sizes and limits from the single shared definition.

Right now this header defines kTimedTasksSize as 27, with a comment calling it three 9-byte task records, and kAcRequestSize as 7. Both are literals. The virtual module's handler repeats the same kind of numbers: payload checks of 3 and 2 bytes, and a temperature window of 16 to 30. The functions layer already describes these messages, so the cause of the risk is plain duplication. A change there would silently leave the simulator validating the old shape.

I'll include the functions headers and point both constants at them. kTimedTasksSize will take functions::kTimedTasksSize, and kAcRequestSize will take the tuple size of AcCodePayload. That keeps the existing names, so callers in the simulator don't change. I could drop the aliases altogether, but keeping them limits the edits to this file. In the module, the payload minimums will come from the tuple sizes of SetPulseCapacityRequest and SlotRequest, and IsKnownAcCode will use kAcTemperatureRange. The values should equal the old literals. A test should pin kTimedTasksSize at 27 and kAcRequestSize at 7, and check that temperatures at the edges of the range are accepted and those just outside are refused.